Today "/c" only opens the About window, so there is no way to change the screensaver's settings, and opening the file on Windows starts the screensaver itself. Configuration mode, and on Windows a run with no switch, should open a Settings window instead, with About one button away from it. The About window's failure handling must stay covered by its test.

This Windows test program first registers "QuillbrookWindowClass" with a class whose windows refuse to be created. It then calls startScreensaver("/c", instance, SW_SHOWNORMAL), and chooseStartupPath sends Configure to the About path. Both About failures follow: registration fails, then creation fails. The program must show both message boxes and return 0 rather than wait in a message loop that nothing could end. Once Configure leads to the Settings window instead, calling startScreensaver("/c") would no longer reach AboutWindow. The test would quietly stop covering what it claims to cover.

I could keep going through the entry and rely on Settings leading to About, but that path now needs a click. So I drive AboutWindow(instance, SW_SHOWNORMAL).run(failure) directly with a Failure of my own. I then return endRun(failure), so the failures are still reported the way the entry reports them. For that I include about_window.h, failure_report.h and platform/failure.h instead of startup.h. The early return of 2 when the class name cannot be taken stays as it is. The test should still require both message boxes and an exit code of 0. Whether the Settings window needs a failure test of its own like this one still needs a look.